A job writes its output as sets of files. When one name of a set is blocked, for example by a folder standing where a file should go, the job fails. That is correct, but it must not leave a half-published set behind. Files from an earlier run under those names must stay exactly as they were. The first set must not survive when the extended run fails. No temporary files may be left in the work folder.

The existing test already blocks `_Ampliado_CTP.txt` with a folder and expects the job to return 1 with the folder untouched. It never checks what happened to the first set's files or to scratch files. I want to pin down two more things. First, after that failure `blocked_CTP.txt` does not exist, because the first set goes down with the extended one. Second, I add a separate case. `earlier_CTP.txt`, `_ESP.txt` and `_SIN.txt` are seeded with known content and a folder is put at `earlier_.xml`. The job is then run with `kEveryMirrorAndXml` and `kEverySintegraAndSped`. It must return 1 and all three earlier files must still read "earlier run". That shows the refusal happens before any file of the set takes its name. Finally the work folder must hold no entry with '~' in its name, which is probably the mark of our temporary names.

That last check means scratch files have to go on every failure path. Removing them one by one at each early return is easy to get wrong. Instead I give each run a `TemporaryFolder` of its own, which makes the folder and removes it with its files when the object is destroyed. Two runs in one work folder then also never read each other's scratch files. The job code still needs a look so that every scratch file is written under that folder's `Path()` and a failed `Made()` is treated as an error.